Several things about how SQLite databases behave are wrong today. Comparisons that should ignore case only do so for A–Z, so names with accented or other non-ASCII letters do not match their other-case forms. A long-running query cannot be stopped once it has started, so Cancel does nothing until the query ends. Error messages are often raw driver text. This applies to files that fail to open or are not databases, to statements that contain several commands, and to calls of unknown functions. Users should get full case-insensitive matching, a working Cancel, and short plain-language errors.

Today the SQLite dialect registers its own `jet_like` and `jet_like_counts` functions when a connection opens, but it adds nothing for case folding. Comparisons therefore depend on the column collation, which folds A–Z only, so "Ärger" and "ärger" are not equal. I want a deterministic scalar function registered next to `jet_like` that returns its argument case-folded, using `QString::toCaseFolded`. The dialect also needs a method that builds a comparison fragment from a quoted field, an operator and a text. It wraps the field in the folding function and binds the already-folded text as the parameter. Because a function's result carries no collation, both sides then compare as plain folded strings, and that is what I want. A custom collation is the other option. But it would have to be attached to each column or written into each statement, and the function approach fits the existing SqlFragment style better.

The folding function must pass NULL through as NULL, so comparisons against missing values behave as before. It should read the byte length from `sqlite3_value_bytes` instead of relying on a terminator. Because the folded QByteArray is a temporary, the result has to be handed back with SQLITE_TRANSIENT.

For Cancel, SQLite already offers `sqlite3_progress_handler`. I add a dialect method that takes a pointer to a `std::function<bool()>`. It installs a handler that calls that function every 4000 virtual machine steps and returns nonzero to abort when the function says stop. A null pointer removes the handler. That interval is frequent enough to feel immediate and rare enough to cost little. The handler keeps the raw pointer, so the caller has to keep the function alive until it clears the check. I need to make that contract clear where the method is declared and look at the call sites. The method returns false when no native handle is available, so callers can fall back. The dialect base class probably needs these new methods declared too, and other dialects may need stubs.

For errors, `openConnection` now builds its own messages of the form "Cannot open database file …: driver text" and "File … is not a database or is damaged: driver text". I would rather send both through `plainError` with the native file path, so all messages come from one place. I still need to check that `plainError` gives a useful message for open failures and for the "not a database" case, because its earlier switch decides those. Two new cases go into `plainError`. The driver reports in its driver text that it ran only the first of several statements, so when that text mentions "multiple statements" the user sees "Only one statement is allowed". A database text starting with "no such function: " becomes "There is no function" followed by the name.

The new checks sit before the existing column and table checks. The order is harmless because the prefixes are distinct. The multiple-statements check looks at `driverText`, not `databaseText`, because the driver produces that message and SQLite does not.

Tests should pin down several things. A folded comparison matches non-ASCII letters in either case, and NULL fields stay unmatched. A progress check that returns true interrupts a long query, and clearing it lets queries run to completion. Two statements in one string produce "Only one statement is allowed". An unknown function produces "There is no function" with its name. Opening a non-database file produces a plain error, not raw driver text.